The main window's menu captions (New, Open, Save, Save As, Print, Exit, Undo, Redo, Cut, Copy, Paste, Find, Find Next, Replace, Select All, Font, Foreground, Background, About) never show up in the translation source files. Translators cannot translate them, so the menus stay in English in every locale while the rest of the window may be translated. The captions need to be picked up by Qt's string extraction under the same translation context as the other window texts. On-screen behaviour, shortcuts and mnemonics must stay exactly as they are today.

In frmMain::createActions a local lambda, command, builds each QAction. It takes the caption as a const char*, calls WindowTexts::tr(caption) itself, sets the shortcut and connects triggered to the given receiver and slot. Every menu action goes through it with a bare string literal such as "&New" or "Select All". At runtime this looks fine, because tr is called and would return a translation if one existed.

The problem is that there never is one. lupdate finds translatable strings by scanning the source for tr calls whose argument is a literal. Inside the lambda the argument is the variable caption, so lupdate has nothing to record. At the call sites the literals are plain char pointers that no tr or marker surrounds, so lupdate skips them too. As a result none of these captions reach the translation files under the WindowTexts context. The runtime lookup is correct, but there is never anything for it to find.

I see two fixes the code suggests. One keeps tr inside the lambda and marks each literal with QT_TRANSLATE_NOOP("WindowTexts", ...), so lupdate records it and the runtime lookup still matches. That means repeating the context name as a string nineteen times, and it must stay in sync with the class by hand. The other, which I prefer, moves the WindowTexts::tr call out to each call site and changes the lambda's caption parameter to const QString&, passing it straight to the QAction constructor. Each literal then sits directly inside a tr call with a real class as context. lupdate handles that form natively, and nobody can accidentally pass an untranslated caption through a helper that looks as if it translates. The cost is longer call lines, so several calls wrap onto two lines. Nothing about behaviour changes.

The source strings must stay byte-for-byte the same, ampersands included, so any translations that already exist under WindowTexts keep matching. The mnemonics are part of the translatable text, which lets translators choose their own accelerator letters. Shortcuts are untouched: the ctrl helper, the F3 key for Find Next and the loop that adds the standard Cut, Copy and Paste key sequences via setShortcuts all work on the returned actions as before. The lambda slots for Undo and Redo still capture this, so only how their caption is passed changes. With no translator loaded, tr returns the source text, so the English UI is identical.

Beyond this function, the translation files probably need to be regenerated with lupdate so the new entries appear. I should also check whether any other helper in the project passes a variable to tr in the same way, since it would have the same blind spot. It is worth confirming that WindowTexts actually declares tr, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but it must already, since the lambda compiled with it.

A test should build the main window and check that each action's text() equals the expected source string, including the ampersand, and that its shortcuts are unchanged. That pins down that nothing visible regressed. A second check installs a QTranslator with a test entry for, say, WindowTexts "&New" and confirms the New action shows the translated caption. Ideally a build-level check also runs lupdate and confirms these captions now appear in the generated file under the WindowTexts context.